Testers often can't describe how they reached a bug, and we have no way to capture a play session and play it back exactly. We need a way to record the player's input to a file and later replay it from the same start, so that it gives the same game. It must behave the same regardless of display refresh rate or machine speed. The tester report should point to the recording, so it can be attached.

Right now `GameApp::CreateGameScreen` builds `HiveGame` with default `HiveGameHooks`, so the game takes its time from the real clock. A replay fed the same input would see different timestamps whenever the recording ran at a different speed, and timing-dependent game logic could diverge. The pacer already counts fixed update steps. So when `stepClock` is set I give the hooks a clock of `pacer.updateCount * pacer.frameTimeMs`. Time then advances only with update steps. I keep it opt-in rather than changing the default clock, so ordinary runs keep wall time.

For capture, `HandleMessage` is where every message enters. I pass each one to the `recorder`, tagged with `pacer.updateCount`, before any handling. `Observe` returns a bool so the recorder can drop a message, probably one it handled itself. When there is no recorder, nothing changes. The entry point handles the options and the replay, and the tester report lists the file. Tests should pin the report lines and check that a fixed-rate pacer steps identically across refresh rates.